When a photo is printed with streamed decoding, the decoder gives up if the page takes no lines for a fixed five minutes. A page can legitimately wait longer than that, for example while the printer is busy or out of paper within the job's allowed time limit. The print then fails with a "decoding given up" error even though nothing is wrong with the photo. The decoder should wait as long as the page itself is allowed to wait, plus some margin for a stalled transfer. The error should report the actual wait in seconds.

Today `StreamedPhoto` decodes ahead into a ring of `kStrips` strips. When the ring is full, the decode callback blocks on `changed_` with `wait_for(lock, kTakeLimit, ...)`. `kTakeLimit` is a fixed five minutes. If no strip is taken within that window, it sets `error_` to "decoding given up, the page took no lines for 5 minutes" and returns -1. That limit knows nothing about the caller. The caller constructs the `PhotoStream` and then may sit waiting on the printer before it starts the page. If that wait exceeds five minutes, the decoder has already abandoned a perfectly good file.

The fix is to let the caller say how long it is prepared to wait. I'll add a `patience` duration, a `steady_clock::duration`, to the `PhotoStream` constructor. I'll pass it into `StreamedPhoto`, store it as a const member, and use it in the `wait_for`. Then `kTakeLimit` goes away. I could simply raise the constant, but any fixed value is either too short for a long printer wait or far too long for a short one. Only the caller knows its time limit. `WholePhoto` reads the file up front and never waits on a taker, so it ignores the value. The `PhotoStream` header comment should say that streamed decoding gives up after `patience` with no lines asked for.

The error message can no longer hard-code minutes. I'll cast the patience to seconds and print it with "s". `duration_cast` truncates, so a sub-second patience would print "0 s". That is acceptable for a diagnostic.

In the caller, the patience becomes `time_limit() + kStalledTransfer`, a new five-minute constant, because the page may wait for the printer for the whole time limit and then a transfer may stall on top of that. I also want the first `photo->next()` to come after `begin_watch()` and the printer wait, right before `start_page`. That way decoding overlaps the wait, and the bounded patience now covers that gap.

A test should check two things. First, a streamed photo whose lines are never taken fails with the new seconds message after a short patience. Second, a taker that starts just within the patience gets every line.